The source doesn't match the project's formatting style. Several lines run past the column limit, and some short function bodies sit on a single line. The code should be reformatted consistently so diffs stay clean and a formatting check would pass. Behaviour must not change.

In this file, `watchPeriodMs` puts the `std::clamp` of the `watchCheckFrequency` preference on two lines, with the continuation aligned under the opening parenthesis. `Watcher_Start` and `Watcher_Stop` are written as one-line bodies. Across the project, other files also have lines that are too wide: test case tables, D-Bus calls and a label constructor. The cause looks like a column limit, and probably a rule against short single-line functions, that the current code was never brought in line with. I am doing a pure reformat and not restructuring logic. Any semantic edit would mix in with the whitespace churn and make review harder.

The main risk is an accidental change. The clamp bounds of 1 and 24 * 60 * 60, the conversion to milliseconds, and the calls to start and stop `FolderWatchTimer` all have to stay exactly as they are. The same goes for the test tables in other files: strings and expected values must not change, only the line breaks. The existing tests should pass unchanged, and running the formatter again should leave the code untouched.